The percentage rule's field interface is called Textfeld, nearly the same name as the textfeld() helper that builds line edits, so readers mix them up. The rule's header also carries a rest-state simulation helper that only tests need. The rule's header should expose just what the application uses, under unambiguous names.

Right now the header declares the abstract Textfeld (text() and setText()), prozentRegel, prozentRuhelage and the predicate for the texts "0" to "100". prozentRuhelage drives the rule through a SimuliertesFeld in the implementation file until it comes to rest. As far as I can tell, only the unit test and the fuzz check call it. Meanwhile Textfeld and the widget factory textfeld() differ only in case, and both are about line edits. I am renaming the interface to Prozentfeld, because it describes exactly what the percentage rule needs of a field. I am also renaming the factory to eingabefeld. Renaming both is clearer than a namespace that still leaves two near-identical words.

prozentRuhelage and its simulated field leave the rule's files. The tests will include common/ruhelage.h, where the simulation probably lives from now on; that still needs a look. In the same spirit, gesetzText moves from the library into its test. Every implementer has to follow the rename: Zeilenfeld, ZaehlFeld and the fuzz check's Feld. So do the three eingabefeld calls in frmAlkohol. Behaviour must not change, and the existing tests should still pin each field's rest state against erwartet and the nesting depth.